Multicolour screen mode (screen mode 3) is currently not drawn at all. The renderer has no decoder for it, so programs that use it show nothing in the active area. I want Multicolour lines drawn from the usual name and pattern tables, with each character cell split into 2 x 2 blocks of 4 x 4 dots. It should work for both the 320-pixel and the 640-pixel picture, like the other character modes, so software relying on this mode displays correctly.

The table of mode renderers, indexed by screenMode, has a null decoder pair for entry 3, so Multicolour lines get no active-area pixels. The file of Graphic 1 to 3 decoders already has the pieces a Multicolour decoder needs. It reads the name table base from R#2 and the pattern base from R#4, gets bytes through vramAt, and writes runs of one colour with putColours<Unit>. So I am adding a decodeMulticolour template beside the others, instantiating it for Unit 1 and 2, and plugging it into the mode 3 entry. The declaration needs to go in line_pixels.h next to the others.

For a VRAM line, the name row is vramLine >> 3, and each cell gives a pattern number. The pattern byte is offset by (row & 3) * 2, plus 1 for the lower four lines of the cell, which is (vramLine & 7) / 4. Masking the row with 3 means cell rows four apart use the same pair of bytes. Each byte gives two colours, the high nibble for the left 4-dot block and the low nibble for the right one. That makes 32 cells of 8 dots, or 256 dots in all. I mask R#2 with 0x7F and R#4 with 0x3F, the same way the Graphic 1 decoder handles the table bases.

Multicolour is not a bitmap mode, so pageDrop is ignored and both the interlace step and the page size stay 0. A test should fill one pattern byte and check a few dots in rows 0–3 against rows 4–7 of a cell. It should also check that cell rows 4 apart give the same result, and compare the left and right nibbles.